On Windows, path handling is inconsistent about separators. Tests that print paths relative to a temp tree produce backslashes there, so expectations written with '/' fail. I want the set of accepted separators defined once per platform, and test output written with '/' on every platform.

Right now IsSeparator accepts '/' or kPathSeparator. FolderOf and FileNameOf each repeat their own choice, picking "/" or "/\\" depending on whether kPathSeparator is '/'. That is the same rule written in three places, and it is tied to the value of kPathSeparator rather than to the platform. I plan to define one kSeparators string_view, "/\\" under _WIN32 and "/" otherwise. IsSeparator will use find on it, and the two find_last_of calls will pass it directly. On POSIX a backslash stays an ordinary filename character. That matters for names like "a\b", which must not be split.

The tests have the same problem. They currently strip the root with substr(tree.Root().size() + 1) and print the rest as-is, so on Windows they would show backslashes. I'll add a shared Relative helper next to Indexed that strips the root and turns '\\' into '/'. The State helper and the indexer test should both call it. A test should check that FolderOf and FileNameOf split on backslash only on Windows.